The error messages from our strict JSON reading are written in serde's vocabulary: "duplicate field `x`", "missing field", "invalid type: ... expected u16", "untagged enum Row". Users who see these in cache and index warnings cannot act on them. The messages should be plain English, such as "the key `x` appears twice", while still naming the offending key and value.

At present the strict parser reports a repeated key as "duplicate field `name`". Because of that, the font cache loader's warning looks like kInvalid followed by that text. In CacheLoad.EveryWarningPath that happens for the top-level `/m/7` entry that is repeated, and for a `glyph_count` inserted twice into a record. The wording leaks implementation vocabulary. For a key repeated in a map, "field" is the wrong word anyway. I am rewording the whole family at the source: "the key `x` appears twice", "the key `x` is missing", "nested more than 128 levels deep", and "… expected, found …" for type and range errors. I am not patching each caller's text.

The cache loader only prefixes kInvalid to the underlying message. So in this file the test expectations change, and the prefix and the key naming stay as they are. The other suites need the same updates: strict JSON, record JSON and compact names/languages. Any other site that still builds the old strings probably needs a look. The tests should pin the exact text, so that the key name still appears in the message for both a repeated map key and a repeated record field.